The main-window maintenance tests drive the window in ways no user can. They find tree sections by internal key, walk menus by action name or by counting arrow presses, and send the hidden Ctrl+Shift+Alt+R shortcut straight to the grid widget. So they can pass while the real path is broken, and they break when entries are reordered. I want them to act as a user does: window in front, visible captions such as "Menù", "&Dati" → "Importa dati..." and "Chiudi", Alt mnemonics, and keys delivered to whatever has focus. Choosing a tree section in any way a user can should load it.

Today the fixture has its own helpers. ClickSection finds a node with NodeWithKey and the internal key "Menu", then clicks its rectangle. OpenDataMenu clicks the menu bar at the geometry of the mnuFile action and takes the active popup. ChooseFromDataMenu presses Down up to 40 times until the action named by its object name is active. The close test relies on a single Up landing on mnuFileClose. The euro test sends the shortcut with QTest::keyClick aimed at the grid, so focus and shortcut routing are never exercised. All of this depends on internal names and menu order rather than what the user sees.

I am replacing these with shared user-input helpers that work from visible text and real focus. Open() wraps OpenWindow and expects the window can be brought to the front, because key presses now go to the focused widget and mean nothing if another window is active. Sections are clicked by caption ("Menù"). Menus are chosen by caption path ("&Dati", then "Importa dati..." or "Chiudi"), and the restore test goes through Alt mnemonics, D then R. That covers both ways a user reaches a command. The shared helpers also make the local ones, the QMenu, QMenuBar and QPushButton includes, and the SectionTree include unnecessary. The restore dialog still presses Return with QTest::keyClick on its list, so I need to check that QTest still arrives through the new header once the explicit QTest include is gone.

For the conversion shortcut I first click cell 0,0 of the grid so it really has focus, then press the key combination with no target. The answers queued for the dialogs stay Yes, Yes, Ok, and the three message texts are checked as before. I add an assertion that CurrentDataObject is not null before reading Prezzo from it, so a section that fails to load fails cleanly instead of crashing. Count becomes Number, since it also reads a price and not just counts.

The window side needs one change. frmMain wires TreeNodeClicked to itemSelectionChanged, and a comment explains that a mouse press makes the item current first. That ties loading to the selection. A caption-based click helper probably makes the item current in a way that does not always move the selection first, and keyboard moves in the tree should load a section too. So I connect to currentItemChanged. TreeNodeClicked is connected with no arguments today, so I need to check that it still accepts the current/previous pair, or ignores it, under the new signal.

There are edge cases. currentItemChanged does not fire when the clicked item is already current, so re-clicking the active section will not reload it. I need to make sure nothing relied on that reload. It can also fire with a null current item while the tree is being cleared, for example during restore when the tree is rebuilt, so TreeNodeClicked has to tolerate that. The restore test's final check that the tree has top-level items should catch a bad rebuild.

The tests should pin down several things. Clicking "Menù" loads a data object with one record. The import chosen by caption shows its five prompts and reloads the view, and a cancelled file choice leaves two Menu rows after seven calls. The close command through "Chiudi" unloads the window and writes the daily copy without a message. The mnemonic route to restore brings back "Osteria del Ponte" and removes "Bar Centrale".